The fake HID device used by the reader tests cannot make hid_init fail, because it always returns success. So there is no way to check how the reader library reports an unavailable HID layer. Tests need a control that makes HID initialisation fail on demand. Its default stays success.

Right now hid_init in the fake hidapi layer just returns 0, no matter what. Every other failure mode, like an unplugged reader, a missing descriptor or a silent device, lives as a field on the shared Device state and is toggled through a vr_set_* function. The init path is the only one with no such switch. I want a test where the reader library gets -90 from HID_Init and RF_Request after the HID layer fails. That test should also check that an already open reader is closed anyway, with no open handles left, and that HID_WRITE then returns -91.

I'll follow the existing pattern. I'll add an initFails flag to Device and clear it in the reset alongside present and the others. I'll expose vr_set_hid_init_fails in the header with a comment saying the default is 0. hid_init will take the device mutex before reading the flag, like the other accessors do, and return -1 when the flag is set. hid_exit stays as it is.